Playing a sound reads the wave file twice: once to check that it is a PCM WAVE file and again when the device starts it. If the file changes in between, what plays is not what was checked. The file should be read once, and exactly those checked bytes should be played.

Today playSound reads the file through the checked reader, limited to kMaxWaveFileBytes. It runs parseWave on read.bytes and then calls sound->start(waveFile) with only the name. QtSound::start reads the file again through readWaveFile. The RecordingSound test double opens it with a plain QFile and readAll, with no size limit and no checks. So the two reads can disagree, and the double does not read the file the way the real player does. The better fix is to have the caller hand over the bytes: start takes the name, which is now only for messages, and the bytes already read. I will not keep a second read inside start. Once QtSound stops using readWaveFile it has no caller, so I drop it. kMaxWaveFileBytes stays as the limit playSound reads with, and its comment and the Sound interface comment need rewording.

QtSound still runs its own format check on the bytes it is given. A failure there should read as "unsupported sound", not as an unreadable file, because the caller has already reported read failures. RecordingSound keeps the given bytes in its Play, and no longer includes QFile. A test should pin down that the bytes a play records are exactly the bytes playSound read and parsed.